Many test fixtures carry their own small helpers that open a file with QFile to read or write its bytes. Each copy differs a little, for example in what it returns for a missing file. This series test also keeps fixture state that no test uses anymore. I want one shared way for tests to read and write files, and the unused leftovers removed, so the fixtures stay short and behave the same way.

This fixture currently has its own static FileBytes, which opens the path read-only and returns the bytes or an empty array. It also has a clears counter in FakeControls, and SetUp installs a message sink that records each UserMessage and pops its reply from a deque of answers. That is why the file includes QFile and deque. Other fixtures now read and write through a common test-support helper. A local FileBytes inside pxr3::test would duplicate the shared one or hide it, so I drop the local copy. I will still check that no series test calls it in a way that depends on its exact behaviour.

The clears counter, the sink and the answers deque look unused by the series tests. I need to confirm that no TEST_F reads messages, answers or clears before I remove them. I also need to check what sink is active after SetUp once this one is gone. After that, the QFile and deque includes can go. Elsewhere, a table-file test that relied on a per-fixture "absent" value for a missing file probably needs a non-empty seed file. Without one, a file that was never overwritten cannot be told apart from one that was emptied. There is no new behaviour to test here. The existing series tests should compile and pass unchanged.